Pictures with transparent areas are drawn as if they were opaque. A PNG with a clear region, or an SVG that draws only part of its page, shows a white box over whatever lies beneath it on the canvas. The same box appears in exported pictures and in the vector PDF. Transparent PNG and SVG clips should let the card, bands and shapes beneath them show through everywhere the design is drawn: on the canvas, in exports and in the PDF. This should hold whether the clip is plain, framed, turned or round. The older opaque formats, such as BMP, should keep painting as they do now.

Today every decoded picture is flattened to Format_RGB32 on white. The helpers that prepare clip bitmaps also force opaque output. toRgb32 converts the destination in rotateInto, and adjustColors converts to RGB32 and writes pixels with qRgb. Any alpha a PNG or SVG carries is therefore lost before the clip reaches the canvas. Clear pixels become white, and a round clip is white beyond the picture. The SVG clip tests even assert kWhite where the canvas beneath should show.

The fix has to keep alpha from decode through to compositing. Decoding already flattens, so I'm adding an opt-in to DecodeOptions. With it set, PNG and SVG pictures that are partly transparent come out as Format_ARGB32_Premultiplied. Without it, behaviour stays as before, so callers that expect RGB32 are not disturbed. The other five formats stay opaque regardless. This is better than switching every picture to ARGB: opaque pictures stay in the cheaper RGB32 path, and BMP output doesn't change.

Several helpers need to cope with that. adjustColors must work on unpremultiplied colours, or lightness and contrast shifts would be applied to darkened values at partial alpha. So it converts to ARGB32 and keeps each pixel's alpha through the tone tables, then goes back to premultiplied. rotateInto is subtler. When the destination is itself transparent, the turned source keeps its alpha as is. When the destination is opaque (what lies beneath the clip), a transparent source has to be composited over it, not copied, or the turned clip would punch holes. A small format helper picks premultiplied or RGB32 depending on whether the bitmap has alpha. Everywhere else that paints clips, probably the cache and the round-clip masking, needs a look so that repaints draw again over the background rather than blitting a stale opaque bitmap. The SVG test shows this: after refilling the canvas, a cached draw must still composite.

For the PDF, the vector path already embeds SVGs as vectors and pictures once. I need to check that PNG alpha reaches the PDF as a soft mask or a drawn-over image, not a flattened one.

Edge cases: a round clip is only partly filled by its picture, and past the picture the canvas should now show. A framed clip must keep its frame while its interior stays see-through. A turned clip goes through rotateInto with the transparent-over-opaque path. An SVG's orientation under mirror and quarter turns must also keep alpha, which the existing orientation test should compare via Alpha8.

The new test puts a green band under two rows of clips. The first row uses a PNG whose right half is clear, the second an SVG that draws only a blue square; each row has a plain, framed, turned and round clip. Beside them sits a BMP of the same halves flattened on white. It samples pixels on the canvas as the DesignEditor paints it after layOut and fullRepaint, in exportPicture at 96 dpi, and in the rasterised vector PDF. Clear areas must read green within 2 levels per channel, red and blue where drawn, white in the BMP's white half, and white on the card past the band. That pins down all three outputs agreeing, plus the opaque formats staying opaque.